Storing and clearing long answers costs more than it should. The answer store reads and writes them in many small pieces, and it may keep more of them cached in memory than a single pass through a long answer needs. After a clear, the freed content can still remain in the write-ahead journal beside the database. Long answers should move through the store in fewer, larger operations and leave memory usage flat. After a clear, nothing removed should be recoverable from either file.

When answer_store::open runs today, it sets WAL journaling and synchronous = NORMAL, and nothing else about storage. Pages therefore keep SQLite's default size and the page cache keeps its default size. Answers are long byte runs, so small pages split each one into many reads and writes. A large cache also holds pages that a single pass never touches again. I am setting page_size to 65536. This has to happen before the journal_mode pragma, because once a file is in WAL mode its page size is fixed. For an existing file the pragma is simply ignored, so an old store keeps working and only new files benefit. I am also setting cache_size to -1024, which is given in KiB rather than pages, because a page count would mean far more memory now that pages are 64 KiB. This fits with the spool elsewhere now holding less in memory and writing buffers in larger blocks.

In clear(), VACUUM rebuilds the main file without the freed pages. In WAL mode, though, the rebuilt content and the old pages can still sit in the -wal file. A wal_checkpoint(TRUNCATE) afterwards moves everything into the database and empties the journal, so the promise in the comment actually holds. If the checkpoint can't finish because a reader is busy, the call probably still succeeds while reporting that it was blocked, and this needs a look. Tests should check that a newly created store reports a page_size of 65536 while an older store opens as before. They should also check that after clear() the -wal file has a size of zero.